The run log and its companions are barely covered by tests. Nothing checks that "Effacer" clears only the view while the daily file keeps every line, how a run that crosses midnight is split between two days' files, or what happens when today's file cannot be written (missing folder, a folder or a FIFO in its place), where the window must neither hang nor loop through the error handler. The purge of old log files and the history window opened from the configuration menu have no tests at all. I want this behaviour pinned down so later changes cannot quietly break it.

Today the RunLog tests check that a line reaches both Memo1 and the daily file, check one midnight crossing with a line at 23:59:59 and one at 00:00:00, check that a missing program folder leaves the visible line, and check that the error handler logs every error except violations. That leaves several behaviours unprotected. The purge behind Button5Click, the history window and the clear button Button2 are never exercised. The unwritable-file case covers only one of the ways the open can fail.

I start with the view. Clicking Button2 after two lines should empty Memo1, and the next line should stand alone in it. The daily file must still hold all three lines, which shows the clear does not touch the file. I widen the midnight test into a sequence at 23:59:00, 23:59:59, 00:00:00 and 00:00:01. It checks that the switch to the new file happens exactly at midnight, that only the 00:00:00 line carries the date alone, and that the view keeps all four lines across the change of file.

For the unwritable file I use a table of cases, resetting the program folder and today's path before each one: the folder missing, a directory at the file's path, and a FIFO made with mkfifo. The FIFO case matters because a blocking open with no reader would hang the window, so the logging code probably needs a non-blocking open or a file-type check. I still have to confirm that in the logging code. In each case I also call ApplicationEvents1Exception with "Erreur E/S 5". The handler logs through the same path, so a write failure must not raise again or recurse, and the memo must still show the stamped line.

The purge gets its own fixture, LogPurgeRun. It sets modification times with utimensat and AT_SYMLINK_NOFOLLOW so that links can be dated too, and it tests existence through symlink_status so that a dangling link still counts as present. The cases put a file at offsets around "now minus the kept days", with SpinEdit_1 set to 1, 30 or 365. They run at both an odd and an even second, because the file's time is cut to the even second below before a strict comparison. The result is that a file stamped on the limit itself goes when now is 10:30:15 and stays when now is 10:30:16. A file 29 days and 23 hours old stays.

A second purge test builds a tree below the program folder. Old ".log" files at any depth go, regardless of letter case. That includes a file inside a folder named "dossier.log", but never the folder itself. Recent logs, "notes.txt", "copie.log.bak" and a file called "log" stay. A file symlink named like a log stays and its target outside the tree survives. Directory links, including one looping back to the program folder, are not entered. Walking must therefore not follow links.

The last fixture, HistoryFromConfig, replaces the configuration window's file chooser through logFileChooser and triggers the Ouvrirlesfichiersjournaux1 action. I need to check that the window really exposes such a seam, and add it if it does not. The chooser must be asked in programFolder. The window then shows with the title "Historique du 08/12/2026", taken from the file name, and the text with CRLF turned into plain line breaks. Cancelling leaves everything as it was. For a missing file, the exception handler set through setExceptionHandler should receive "Erreur E/S 2", log it to Memo1 and to today's file, and leave the history window hidden, even though its title has already become the 07/12/2026 one.